The code that records a failed patch, so the next run downloads that file whole, is written twice: once in the self-update unzip task and once in the file-replace task. The copies can drift apart. Both paths should record failures the same way, and the self-update case of a patched file with the wrong digest should have test coverage.

Today both UpdateSelfUnzipTaskSpecification and FileReplaceTaskSpecification connect two lambdas by hand. One listens to the producer's canceled signal and checks for state FAILED. The other listens to the CheckSignatureTaskSpecification's checkDone signal and checks for a false result. Each calls FailedPatchList::rememberFailure with m_Config->tempDir(). The copies already differ: the file-replace patch connection has no hasPatch() guard, which is probably harmless only because it sits in the branch that builds the patch task. I'll move both wirings into static helpers on FailedPatchList. Each helper takes the task, the Configuration pointer and the entry, and skips entries without a patch.

The helpers live outside the task classes, so the receiver becomes the task itself rather than the parent, and FAILED must be written as TaskSpecification::FAILED. The config is captured as a pointer that is not owned, so it has to outlive the tasks, which probably holds. The header needs forward declarations and the source needs the includes. The self-install failures test should gain a case where the patched libp.so gets a wrong expected sha512. It should show exactly one recorded entry naming the patch file and its digest.